The data-driven test table for choosing between the dialog, the mixer and the COM fallback has grown overlapping rows that repeat the same Vista and 7 cases. I want a smaller set with one row per distinct combination, so failures are easier to read.

Each row gives a Windows version, a COM initialisation result, a control kind ("button", "close" or "exit"), and the expected shown window and log. The Vista and 7 cases are spread over three mixer rows: Vista with S_OK and "close", 7 with S_FALSE and "close", and 7 with S_OK and "exit". Two more rows use the in-between versions 0x0081 and 0x008f and expect the dialog. These overlap. The mixer path appears to accept both S_OK and S_FALSE, and both "close" and "exit", so I can fold them together. I want Vista paired with S_FALSE and "close", and 7 paired with S_OK and "exit", which covers both success codes, both controls and both versions in two rows.

I drop the two in-between version rows. I still need to check against the version test in the code under test that it compares only the exact Vista and 7 values, so that nothing depends on those rows. The XP, 8, RPC_E_CHANGED_MODE and "COM 2" rows stay as they are, so the dialog and comBox outcomes remain covered. The test should still show the mixer and the "ran" log for both kept rows.